Nothing checks what happens when the backend gets SIGTERM while a client is partway through uploading over an existing file. The old contents should survive, no temporary file should be left in the directory, and the backend should exit with status 0.

The session tests have no way to act in the middle of an upload. Client::upload writes the data and then either closes or cuts the data connection. After that, transfer waits only for a REPLY record. When the backend is stopped, the session probably ends with an ERROR instead of a reply, so the helper would wait until it times out and report "no transfer reply". That hides what really happened.

I'll give upload an optional callback, defaulting to null, that runs after the data is written and before the connection closes. The test can call backend.stop() at exactly that point. In transfer I'll wait for either a REPLY or an ERROR and take whichever comes first as the result. The test then pins down four things: stop() returns 0, the reply is not ok, the file still reads "old contents", and the listing is only "f", so no temporary file is left behind.